When an automatic backup is made of a file that is plainly not a Tevu data file, the error only comes after the backup folder has already been made next to it, so a stray folder is left behind by a run that failed. The file's shape should be checked first, and the error reported before anything is written beside the file. At the same time, the datafile commands should stop keeping their own private kind of SQLite handle and use the project's shared database handle, so there is one way to hold and close a connection.

Right now `automaticBackup` lists the existing backups, may return `AlreadyToday`, and then calls `makeFolder` before it has opened the data file at all. The shape of the file is probably only checked later, somewhere inside the backup itself. So a file with the wrong tables gets a backup folder created beside it and only then fails. I want to open the file read-only and run `checkShape` on it right after the already-today check and before `makeFolder`. A missing path or a directory is caught by the same call, because `open` throws for those before it touches SQLite.

I will call `open(dataPath, false)` inline and pass `.get()` straight to `checkShape`. The temporary handle lives until the end of the statement, so the connection closes before any folder or file work begins and does not sit open during the copy. I keep the check after the `AlreadyToday` return, because a skipped run writes nothing and has nothing to guard. `restore` and `upgrade` both call `automaticBackup` with `evenIfDoneToday` set to true, so they get the new check too. For a file with the wrong shape, they now fail before a safety-copy folder exists.

Separately, the datafile header defines `Handle` as a `unique_ptr` with its own `HandleCloser`, and `open` calls `sqlite3_open_v2` itself. The shared `data/sqlite.h` already offers a database type and an opener. I will make `open` return `sqlite::Database` built with `sqlite::open` and the ReadWrite or ReadOnly mode, and drop `Handle` and `HandleCloser`. Every user has to switch types: `writeBackup`, `restore`, `check`, `exportCsv` and `upgrade`. The old opener passed `SQLITE_OPEN_NOMUTEX`. I still need to look at whether `sqlite::open` uses the same flags and reports open failures through `sqlite::fail` the way the old code did. The busy timeout, extended result codes and `trusted_schema` pragma stay in `datafile::open`.

A test should run `automaticBackup` on a valid SQLite file that lacks Tevu's tables and assert two things: it throws `DataError`, and no backup folder exists afterwards. The same should hold for a missing path. A normal data file should still produce a backup, and a second run on the same day should still return `AlreadyToday`.